The codec benchmarks compare opening and saving PNG and JPEG against direct libpng and libjpeg-turbo calls, but nothing measures saving to a file through the save path that leaves the old file intact when a write fails. Saves are now meant to stream the encoded bytes to the file as they are produced rather than build the whole file in memory first. I want benchmark pairs that save the same 4000 x 3000 picture as uncompressed TIFF and BMP files, each against a straightforward baseline, with both sides flushing to disk, so the cost of the save path is visible.

The benchmark file builds on one shared picture and registers pairs with Q24_BENCH_PAIR, an "Ours" function through the codec layer and a "Base" function calling the library directly. All existing pairs work in memory. The encoders are moving to writing into a ByteSink, with encodeBmp putting its header and rows straight into the sink instead of copying every row into a pixels vector. A file save can then write as it encodes. That is the claim I want to measure: encodePictureFile on a large picture should cost about what writing the file by hand costs.

I need a place to write files. I'll use a function-local static QTemporaryDir, cache its path once, and build file names from it. Each side writes its own file, "ours" and "base", so the two never touch each other's output. The directory lives until the process exits and cleans up after itself.

The "Ours" side is the same for both formats: call encodePictureFile with the path and FormatParams{}, and mark the run with SkipWithError if the status is not EncodeStatus::Ok. The format comes from the extension. I still need to check that the default FormatParams gives an uncompressed TIFF. The round-trip test sets TIFF_Compression to 0 explicitly for the plain case, so the default may be something else. If it is, the TIFF pair would compare unlike work, and I should pass the option instead. For BMP, the test only turns on run-length coding with BMP_Compression = 1, and a many-coloured picture would not fit a 256-colour palette anyway, so the default save is probably the plain layout.

For the TIFF baseline I use libtiff the usual way. I open the file, set width, height, 8 bits per sample, 3 samples, contiguous planar configuration, RGB photometric, no compression, and TIFFDefaultStripSize rows per strip. Then I write scanlines. The plane stores its pixels in blue-green-red order, so each row is swapped into a reusable row buffer before TIFFWriteScanline. That swap is real work any writer has to do, so it belongs in the baseline. Before TIFFClose I call TIFFFlush and fsync on TIFFFileno, because the save also ends with the data on disk. Without that the baseline would only be measuring the page cache.

The BMP baseline is as plain as possible. The plane's rows, at imageStride(width), are already the file's rows, so I open the file with O_TRUNC and O_CLOEXEC, write a 54-byte header, and write each p.row(r) with ::write. Each write is checked against its length, and the loop stops on the first failure. Then I fsync and close. The header is only zeros after 'B' and 'M', so the file is not a valid bitmap. It has the right size, though, which is all the timing needs. Correctness of the real save is covered elsewhere. This file now needs tiffio.h, QTemporaryDir, fcntl.h and unistd.h, and the benchmark target probably has to link libtiff. I'll check that.

A benchmark asserts nothing, so the check that the streamed save is correct belongs in the codec file tests. That test encodes each format and option to memory, saves the same picture to a file, and requires the file to match byte for byte. It uses a picture larger than the write buffer so that buffering and the TIFF seeks back are exercised. The failing-write test should also still leave the old file intact whichever writer streams the data.